When a text-stamp project made on another computer names a font family that isn't installed here, the font chooser in the text stamp dialog opens with no family selected. The user gets no hint of what the stamp looked like and has to hunt for a font. The chooser should instead open on the installed family closest to the stored one, or on the desktop's font if nothing is close.

Today OnChooseFont passes the stored CLogFont straight through ToWxFont into SetInitialFont. If lfFaceName names a family this machine lacks, the dialog lists nothing for it, so nothing is selected. The fix belongs only in what the dialog is shown. The stored settings in m_logic stay untouched until the user actually picks a font, so I work on a copy of the log font.

The matching itself I keep in the logic layer as a free function, NearestFontFamily, so it can be tested without wx. It takes the wanted name, the installed families and a fallback. Names are compared ignoring case, spaces, hyphens and underscores. Failing an exact match, it takes the longest installed family that begins the name, then the shortest that the name begins. After that it falls back to a family of the same kind (monospace or serif) judged from the name, and finally to the fallback. In the dialog I fill the list from wxFontEnumerator::GetFacenames and use the default GUI font's face name as the fallback. The result is copied back into lfFaceName with wcsncpy bounded to kFaceSize − 1, and the last slot is terminated explicitly, since a long name would otherwise leave it unterminated. A table test should pin down the case and spacing matches, both prefix directions, the kind fallbacks, an empty name, and an empty installed list.